When data is copied from one location to another, a number that was never entered (an older program's day) arrives in the copy as 0 instead of staying unknown. The copy should keep such values empty, so later reports don't mistake them for a real zero.

The row binder in the engine chooses how to bind each value by switching on v.typeId(). A NULL that carries a type, such as one from a server result or a typed column, still reports Int. It then goes to sqlite3_bind_int with the 0 that its constData holds, so the unknown value is written as a real 0. I want the switch to look at isNull() first and treat any null as having no type, which should send it down the null path. I don't want to special-case server rows, because copying from either kind of location now streams rows through CopyFrom and the same binder.

The copy test in this file should pin this down. Before DataCopy::Copy, I set Mogi to null in OndoHead4 wherever it is 0, which reproduces an older program's day. After opening the copy, I count the rows where Mogi is null. I expect 1, which assumes the fixture has exactly one such row; I should confirm that. The existing checks of the copied TDayEntry stay as they are.